The player has no picture of the sound. A learner who wants to loop a stretch can only set A and B by keys or the position bar, and cannot see where a sentence begins or ends. We want an optional wave strip under the window, shown and hidden with W and from the Learn menu. Dragging in it should set the A–B loop, which then plays from A. The choice should be remembered between runs. Showing the strip must not move or resize anything already on screen; the window just grows. Hiding it must give back exactly the earlier window.

Today the main window has a fixed client size, with the options panel, hint strip, display panel, position bar and toolbar laid out by the content panel. The status bar and the menu bar sit around them. The Learn menu ends with the lesson entries, whose last item is forgetting the file's progress. learn.ini holds speed, repeatCount, repeatGap and afterEnd. Nothing in the window shows the waveform, so a learner picks loop points blind.

I plan to add a strip at the bottom of the content panel, hidden by default. Its visibility belongs to the application's view as a showWave flag, so it persists in learn.ini next to afterEnd. The window reacts by calling setFixedSize with the base client height, plus the strip's height when it is shown. I considered shrinking the existing panels to make room, but the layout is hand-placed and users know it. Growing the window is the only choice that keeps every panel where it was. It also makes hiding an exact inverse, because the size is computed from constants rather than accumulated.

The strip only raises requests, the same as the position bar does. A plain drag asks for a loop stretch, a drag near a sentence's edges snaps to that sentence, and dragging A or B nudges them. The application decides what happens and starts playback from A. W, minus and equals become unmodified keys for showing the strip and zooming it. W also goes into the Learn menu as a checkable entry after a separator.

There are edge cases to cover. A drag may run right to left, so the application should order the two ends. The test of what is heard calls LoopStretch(3500, 2000) and expects A at 2000 and B at 3500. Until the background analysis delivers peaks, the strip has nothing to draw. Dragging while paused must start playback. A hidden strip should cost nothing per tick, and a benchmark should compare the shown and hidden cases against an hour of peaks.

In the window test I add W to the expected Learn menu entries, and showWave=0 to the learn.ini written on close. A new test then checks the following. After W, the window is exactly the strip's height taller at the same width. The first five parts above keep their geometry and the menu bar is unchanged. The strip sits directly under the toolbar at the content panel's width, and the status bar moves down by the strip's height. The action shows as checked. Once the sample has been analysed, the count of peaks should be within 2 of lengthMs divided by kPeakBlockMs.

While paused, an Alt-drag from 2000 to 3500 ms should start playback with A and B each within one pixel's worth of milliseconds of those times. Playback should then advance past A without reaching B. A plain drag just inside the second sentence's edges should land exactly on its start and end. W again hides the strip and returns the original size, part geometries and status bar position. A third W followed by closing the window leaves showWave=1 in learn.ini. Mouse events go straight to the strip with sendEvent, so the modifiers and the exact positions are under my control.